When sandbox startup fails partway through, whatever the launcher already started (services, processes) is never stopped. The sandbox thinks it never started, so teardown skips cleanup. This leaks running services into later tests. Anything launched during a failed start should be stopped when the sandbox is.

Right now `Sandbox::start` sets `m_started` only after `runSim` returns output. If the launcher fails after it has already brought some services up, `runSim` reports an error and `start` returns false with `m_started` still false. The stop path probably checks that flag, so it treats the sandbox as never started and leaves those children running. I'll set `m_started` to true just before calling `runSim`. Then a failure after that point still routes through the normal stop. I'd rather not add a separate cleanup branch on the error path, because the existing stop logic already knows how to shut the home down.

The edge case is a failure before anything ran. The early return for the missing temporary directory still comes before the flag, so that case stays untouched. I need to check that stop tolerates `m_bundle` and the other summary fields being empty when the launch failed, because they are never filled in then. While I'm there, I'll make `stampTool` const. A test should make the launcher fail mid-start and check that nothing it spawned outlives the sandbox.